When `korvoctl edit` is the request that wakes svc_statemgr, the editor does not start in korvoctl's working directory. That request waits until start-up is over, and by then korvoctl has sent it and exited, so its directory is forgotten. The editor should start where the requester was, even on a cold start, so relative file names like `cold.c` resolve correctly.

Today msg_EditFile hands off to launchFor. launchFor asks the router proxy for the plugin behind the connection and then for that plugin's cwd through getCwdOfPlugin, both at the moment the message is handled. A request that arrives while svc_statemgr still waits for its own configuration is held until start-up is done. By then korvoctl has already exited, so the lookup finds nothing and the editor starts in the service's own directory. The requester does send its cwd with the connection request, and SRP_ServiceRegistry::onConnectionRequested caches those name/value pairs. So the fix is to capture the cwd at acceptance time. I'll add a connectionAccepted hook on ServiceFactory (a no-op by default) that the registry calls right after caching. An editor factory subclass overrides it so Basic_EditorService_Server::noteRequester can copy getCachedValue(pluginId, "cwd"). Launching then uses that noted directory and falls back to the live lookup, then to no directory at all. The copy is freed in the destructor.

The e2e setup's first-start check has to change. It currently uses the scripted client's builderror and only checks the line and file path. Instead it should cold-start with korvoctl, using "edit --editor other cold.c 2" in `work`, and require the record to read work|+2|work/cold.c. That pins down both the directory and the resolved path.